Large SFTP downloads come over a single session, so one slow connection caps the speed. They should instead be split into ranges fetched over several sessions at once, the way other protocols already do, and a run should go on from the stored ranges after an interruption. Uploads send one write at a time and stall on latency. They should keep several writes outstanding, and still fail cleanly with the server's reason when the server refuses part-way.

The session header offers one Download that reads a remote file from an offset to its end, and an Upload that today seeks and writes one buffer of SFTP_REQUEST_SIZE at a time. For segmented downloads, the extra sessions must reconnect to the same host without asking about the host key again, and must refuse a different key. So the session has to remember the SHA-256 fingerprint it accepted. I keep it in m_csHostKey, clear it in Open, set it in CheckHostKey from the question's fingerprint, and expose it as HostKeyFingerprint(), next to User() and Password(). Each range worker also needs Download to stop at a bound rather than at the file's end. I add an optional until callback, not a fixed number, because a range's end can move while it is read when ranges are split or rebalanced. The read request carries it. The early-end check then compares against the smaller of until() and the known size, so a finished range is not taken for a dropped connection.

For uploads, I add SFTP_WRITES_IN_FLIGHT at 16 for a write pipeline. The server's window holds only a few writes; the rest wait in sending. Tests should check that a large file really comes over several sessions, that it continues from every stored range after kills, and that it completes when the server accepts no more sessions. They should also check that an upload refused mid-way with writes pending reports the server's reason and resumes byte-identical.